When a large tree (for example depth 30) takes longer to draw than a frame budget allows, spinning, flying with the mouse, arrow-key stepping or dragging a parameter slider turns into a slideshow. While the view is moving, the viewer should be able to draw a lighter version of the tree and then redraw the full tree once the motion stops. The statistics read-out should keep describing the full tree. Users should be able to switch this on or off from the panel's menu with "Lighter picture while moving".

Today ViewerWindow::RenderFrame draws the whole tree on every frame. The navigation timers for mouse flight, spin and arrow repeat call host_.RenderFrame() after each step, and RebuildTree regrows the tree and redraws for each slider step. A slow tree therefore costs its full draw time on every step. The host has no signal that a frame is part of a continuing motion, so it cannot choose anything cheaper. I will add a ViewMoved() hook to NavigationHost with an empty default, and call it before each stepped frame and from RebuildTree. I will hold a ViewerMotion member that picks a detail level in BeginFrame, receives the draw time measured in RenderFrame in EndFrame, and owns a settle callback that calls RenderFrame to draw the full tree again.

I will keep the existing wind lambda pattern for the callback instead of adding another timer by hand in the window. Frames captured with P and frames with wind have to stay full, so those flags are passed to BeginFrame. Light frames have to report FullStats() so the statistics read-out does not change. The menu toggle goes through PanelViewer. I also expose Motion() so a test can check three things on an over-budget tree: the light-frame count goes up while spinning, the settle frame ends at level 0, and nothing light follows after that.